The exact scan chooses how to run the walks of a chunk. It takes one walk at a time when the index is small enough to stay in cache or when a chunk has few candidate walks, and it takes all walks together in rounds otherwise. Measured on the corpus with the exact-walk benchmark, the rounds win at every size, including 1k keywords, short texts and an index that stays fully cached. The default choice should therefore always be the rounds. One-at-a-time should remain available only for the benchmark that compares the two.

Today `run_walks` uses `walk_each` when `how` is `ExactWalk::kEach`. With `kChosen` it also uses `walk_each` when `index.slot_count() <= kResidentSlots` or when `live < kFewWalks` (32). The idea behind that was that rounds only pay when trie loads miss the cache and there are enough walks to overlap. The benchmark does not bear that out. The rounds are faster even when everything is resident, probably because a round has no per-walk branch to mispredict, so the loads still overlap in the pipeline.

I will make `kChosen` mean the rounds unconditionally. The test becomes simply `how == ExactWalk::kEach`, and `kFewWalks` goes away. I could instead retune `kResidentSlots` and the walk count, but the measurements give no size at which one-at-a-time wins, so any threshold would be arbitrary. In the enum's header I drop `kResidentSlots` and rewrite the `ExactWalk` comment to say that `kChosen` is the rounds and that `kEach` is kept for the benchmark. The benchmark stops printing a "chosen" column, since there is nothing left to choose. I also fix the file's top comment and the `run_walks` comment so they no longer talk about cache misses as the reason.

Results must not change. A walk's result depends only on its start, and results are taken in text order either way, so this is purely a speed change. The benchmark already checks that the two modes agree and reports "RESULTS DIFFER" if not. A test should pin down that `kChosen`, `kEach` and `kRounds` return identical keyword spans, on short texts with a handful of candidates and on a small index.